The command line gets parsed twice on every screen run. main parses it to decide whether to go plain, then hands the raw arguments to shell::run, which parses them again. Parse once and hand the same result to the screen run, so both paths work from a single reading of the arguments.

Right now main builds a shell::CommandLine inside the if-initializer only to ask is_plain_mode and, in plain mode, to call run_plain. If it is not plain mode, that object goes out of scope. main then passes args to shell::run, which calls parse_command_line(args) a second time to fill RunContext. That is wasted work. Worse, it leaves room for the two readings to drift apart if parsing ever depends on anything besides args. I will add run_parsed, which takes a const CommandLine& and builds the RunContext from it. run stays as a thin wrapper that parses and forwards, so callers that hold only raw arguments (probably tests) keep working. The header only needs a forward declaration of CommandLine, because run_parsed takes it by reference.

In main I will hoist command_line out of the if-initializer so it outlives the check, use it for both the plain path and run_parsed, and bring the comment up to date. The comment does not yet name /scan and /import. A test should pin down that run_parsed on a parsed command line gives the same Outcome as run on the matching args.